Walks, removals and copies in the filesystem helpers silently pass over any entry whose name ends in a dot, and any entry whose status cannot be read. A directory that cannot be read to its end is treated as fully read. So a tree removal can leave files behind, and a copy can miss files while the walk still reports success. The updater depends on an old folder going completely and on every file landing. Only "." and ".." should be skipped. An unreadable entry or directory should fail the operation, and callers should be able to learn why. There also needs to be a way to make entry creations, renames and removals in a directory durable.

Today walk_kind returns kEntrySkip when an entry's status cannot be read, and walk_tree just continues. A nested directory that cannot be opened is printed and passed over. Once the top directory opens, walk_tree returns true no matter what happened below. The header also documents that entries whose name ends in '.' are skipped through Dir::IsDots. The tests confirm this: "c." is left in place, so RemoveDir("/t") fails after removing everything else. That is the worst outcome, a half-emptied tree. For the updater, a file left beside freshly unpacked ones would be taken as part of the archive, and a copy that quietly misses files leaves the copy mark looking finished.

I'll narrow IsDots to exactly "." and "..". That check probably lives with Dir, so I need to look there. walk_kind will report kEntryFail together with the errno from kivo_file_stat64. walk_tree will keep visiting the other entries but will return false if any step failed. That covers an unreadable status, a nested directory that will not open, and a Dir error after FindNext stops, which is the "cannot be read to its end" case. I keep visiting the rest instead of stopping at the first error, so removals still clear as much as they can and the printed lines list every problem. Symbolic links keep their current treatment.

Callers such as the update-end copy need a reason, not just a bool. I'll add a ForEachFile overload that takes a std::string* and stores only the first failure as a readable line. I'm adding an overload rather than changing the existing signature so that existing callers keep compiling. RemoveDir's contract becomes true only when every entry could be examined and removed. I'll also declare a directory fsync with an optional kivo_err_t out-parameter, because the updater wants its folder changes to survive a power cut. I still need to check whether ForEachFileCount should change with the walk; its documented behaviour stays as it is for now.

The tests need to pin down several things. "c." is now visited as a plain file, the recursive count rises to 10, and RemoveDir("/t") succeeds with nothing left behind. If the sandbox allows it, there should also be a case where a stat or read failure makes ForEachFile return false, still visits the other entries, and fills the failure string once.